The command tests and the window tests each keep their own fake PDF engine. The command tests' fake lives inside the test file and implements the engine seam. The shared fake used by the window tests still implements the older engine link. The two copies are drifting apart, and a command that needs both document information and real documents can't be tested against one engine. There should be a single fake engine that both test suites use. The command tests must keep their current expectations: recorded call strings, per-page texts, and "page N" placeholder files for exports.

Right now the command test file defines its own TFakeEngine inside the commandtest namespace, derived from TEngineSeam. It has maps for document info and security codes, the linearized and encryption flags, and a fixed 8.5 by 11 media size. It keeps per-page texts and a list of call strings for ReadFilePageText, ExportPagesToFiles, DrawTextAt and SaveDocumentFile. It also has a writeExportFiles switch, on by default. When the switch is on, every exported page gets a file named with the page number before the extension and containing "page N". Separately, the window tests' fake engine knows about documents, rendering and text capture, but it derives from TEngineLink. So the two fakes cover different halves of the same interface.

The fix is to move everything the command tests need into the shared fake. It will derive from TEngineSeam and carry the info, flags, security map, page texts and call log. The command test then only includes FakeEngine.h and drops its local class. Keeping two classes named TFakeEngine around would be confusing even in different namespaces, so the local one has to go entirely. I prefer this over teaching the command fake about documents, because the shared one already models files, passwords and pixel content, and the window tests depend on that.

The shared fake must not change the window tests' behaviour, so each new feature needs a neutral default. Media width and height default to -1, meaning "use the document's size in the selected units", instead of a fixed 8.5 and 11. Any command test that relied on that fixed size will either need to set it or get it from a document; I still need to check which ones did. ReadFilePageText uses the page-text map only when it is non-empty. Otherwise it falls back to looking up the file and returns pageText, and it now requires the password to match the document's rather than only accepting unencrypted files. Command tests that never filled pageTexts used to get empty strings. They may now get pageText for an openable file, so those expectations need a look.

Exports in the shared fake write "page N" placeholders only when placeholderExports is set, and it defaults to off. The command fixture's setup has to switch it on before registering the engine with SetEngineSeam. Otherwise the page files the command tests check for would no longer have placeholder contents.

The tests should pin down the recorded call strings exactly. That includes the quoted password in ReadFilePageText, since the save command now passes the document's password rather than an empty one. They should also check that the numbered placeholder files appear for each exported page, and that info and security lookups return 0 or empty for missing items. The window tests should still pass unchanged, which confirms the new defaults are truly neutral.